Building the allele vectors of every haplotype definition in a project is slow when there are many definitions, because each one is handled separately against the allele catalogue. It should be faster for large lists. The resulting loci, alleles, weights and order must stay exactly as they are today.

Today build_haplotype_vectors walks p.haplotypes.haplotypes one entry at a time. It skips null entries and calls build_haplovect on each definition with ProfileSettings::LocusSeparator, 0 and weight 0.1, then sets vectors_built. Each call goes through its own definition's text against the catalogue, so the same sites are looked up again for every definition. I want one list-level entry point on HaploDef that takes the array and its count and keeps the null-skipping. When the separator is NUL it can make a single pass over all texts; otherwise it can simply fall back to per-definition calls. Putting this on HaploDef rather than rewriting the loop here lets the batching live next to build_haplovect.

The tricky part is matching the old result exactly. Alleles have to enter each locus in the order the sequential loop would add them, with identical weights. That holds even when the catalogue already holds blanks or weighted alleles, when texts differ in length or repeat, and when null slots appear in the list. A test should build one list both ways against two catalogues prepared the same way. It should then compare locus names, allele names, order and weights, and each definition's allele pointers per site.